The editor page's find-and-replace bar always shows English captions, even after the user picks German from the Language menu. Its placeholders, buttons, check-box labels and status messages ("Not found", counts) stay in English. The "Properties..." topic action is also left untranslated. When the interface language changes, both should follow it, in either direction, and a bar that is already open should change with it. Today a German interface shows a mixed-language editor.

ApplyTranslations in the main window translates actions by name, tool-button hints, menus and the publish Cancel button. Nothing reaches into the web page, so the find bar built there keeps the English strings it was made with. actTopicProperties is also missing from the action text table. I will add it there. I will also keep a table of the page's captions, including "%d found" and "%d replaced", where "%d" is left for the page to fill with a count. After the widgets are translated, a setUiTexts command goes over the bridge with a JSON object that maps each English caption to its translation. The page looks captions up by their English text, so it needs no key scheme of its own. The send is skipped when the editor is not ready or there is no bridge. It runs inside a programmatic section so it is not taken as a user edit.

The page side has to relabel a bar that is already built. It must ignore payloads that are not an object of strings, such as an array, "not json" or null, and leave the captions unchanged. In the language-menu test I will check that after switching to German the last setUiTexts payload has "Suchen", "Alle ersetzen" and "%d gefunden", and that actTopicProperties reads "Eigenschaften...". Switching back should give "Find" and "Properties...".